Routines that build text onto their own parameters or locals, such as `t := t + 'a' + s` or `t = t & IntToStr(n) & "-"`, are slower than they should be. Only a single plain addition onto a parameter held in a register avoids running the statement by itself. Anything else keeps the whole routine out of its fast frame, so a text lent by reference is copied at every piece and by-reference numbers pay on every call. These appends should grow in place for both parameters and locals, and the results must still match the operators: numbers added or joined as text, Null joined as nothing, shared texts left untouched.

Today the compiler sends any assignment with append pieces to `exec` unless `appendsToRegister` accepts it. That check wants exactly one non-join piece onto a `Param`-shaped item that has a slot. Multi-piece appends, joins and locals therefore all run as standalone statements. In `operation`, `opPlus` with `IsStrCat()` or a text or char left side falls back to `eval(op)`, which also forces node evaluation. So a routine that concatenates anything beyond the simplest case cannot stay in its frame. I want appends onto any writable slot item handled by compiled instructions, up to a small bounded number of pieces, with joins marked per piece, and the text operator compiled directly.

For the expression side, `IsStrCat()` gets its own instruction. It takes the two operands into registers, and the runtime grows the left text in place when the destination is the same register. Non-text left sides still go through the operators' join rules. Plain `+` on a text left side now goes to `binary(Op::Add, 0)`; I trust the add instruction to follow the text rules. The statement side gets a per-piece pass. A piece kept in place is copied first whenever a later piece runs code. The runtime checks the length before growing, so an overlong text leaves the target unchanged. Mixed types are computed as a whole and stored by the local's rules.

That makes `runsCode` important, because it decides when copies are needed and whether index reads may be inlined. Host functions that only compute from their arguments, such as Length or Copy, should count as running no code when their arguments run none. Without that, every `IntToStr(2)` piece would force copies of the earlier pieces. I also add a fast path in `expression` for an element of an array held by a Variant parameter or local in a slot, read with one index that runs no code. It reads straight from the register, as array parameters already do. The existing path for Variant variables outside a slot stays as it is.

There is one knock-on effect in `call`. When a read argument is moved into a register because later arguments run code, the move currently loses the item, so the call can no longer lend the text or array back to the parameter. I keep `a.item` set when the source was read directly from the item's storage. The write-back in the runtime must then fall back to `var->Storage()` when the source has no `ptr`. It still checks that the pointer matches the storage.

Tests should cover each language's add and join forms on parameters and locals. They should check a text shared with another local staying unchanged (`u := t` and then appending to `t`), and Variant numbers adding numerically (`v + 2 + 3` giving 10). They should also check Null joining as empty, numbers joined as text (`v & 2` giving "52"), and an empty local text growing.